The fast third-point search sometimes takes the opposite corner's side value from a sign stored in the front record when the edge is appended, rather than from D's point. Its correctness rests on a fragile floating-point argument about magnitude bounds, products rounding to zero, and an extra give-up path for candidates whose side is tiny. The record's flag byte also mixes two unrelated meanings. I want the fast search to work out D's side value from D's point every time, and the record to carry only which corner holds the box's high x and y. The aim is simpler code that is easier to trust.

Today AppendEdge works out D's side value on the new record's line while D's point is still in cache. If that value lies between kLeastSignedSide (2^-40) and kMostSignedSide (the largest finite double), in either sign, it sets kOppositePositive or kOppositeNegative in OpenEdge::flags. FastEdgeOf then returns a FastEdge with sideSignOnly set and sideD set to 1.0 or -1.0, and never reads D's point. Otherwise it computes sideD from the point as usual. RunFastRounds carries a matching guard: when sideSignOnly is set and a candidate's |side| is below kLeastNormal, it gives up and leaves the choice to the written walk.

The trouble is how much reasoning this shortcut needs. The long comment on FastEdgeOf has to argue that sideD * side >= 0 decides the same way with ±1 as with the true value across every class of side: zero, NaN, infinite, normal. It then has to admit that subnormal sides break the argument and need a give-up. That is a correctness claim spread over three places: the append, the conversion, and the round loop. Every future change to how the search uses sideD would have to keep that claim true. I'd rather drop the shortcut than keep defending it.

So FastEdgeOf always computes sideD from points[r.opposite] when opposite is 0 or more, and returns 0 when it is -1. The sideSignOnly member goes away from FastEdge. With no sign-only records, the kLeastNormal guard in RunFastRounds has nothing to protect, so it goes, and so does the constant. The area test in front of it, fabs(side) * areaFactor < toleranceSquared, stays as it is. The record keeps its 64-byte size, which the static_assert checks. I'll rename the flag byte to fromIsHigh, with 1 meaning from's x is maxX and 2 meaning from's y is maxY. The opposite-sign bits and kLeastSignedSide and kMostSignedSide disappear, and with them the <limits> includes where nothing else needs them. AppendEdge builds fromIsHigh directly. Anything that read kFromXIsMax or kFromYIsMax, probably EndsOf or RecordEnds handling, must switch to the new field and its bit values, and I still need to check every user of those names across the project.

Clearing the sign-only bits could have been a smaller change, but leaving the flag and its guard around as dead code keeps the confusing argument in the header. I'd rather remove it whole. The cost is one read of D's point per edge in the fast search, and the comment on FastEdgeOf should now say only that the value is worked out there so the record fits one cache line.

For edge cases: records without an opposite corner still get sideD of 0. D exactly on the line, or a side value that overflows, were already handled by computing the value, and now that is the only path. Subnormal candidate sides no longer force a walk. Unless something else gives up, the fast search decides them with the exact product.

On tests: the FastEdgeOf test of keeping only the sign no longer describes any behaviour, so it goes. The FastEdgeFor helper builds FastEdge without the bool. The <limits> include there is no longer needed. <vector> is still used, probably brought in by the tin headers, which needs a quick look. The tests that compare the fast search against the written walk in ExpectSameEdge remain the main check. A test worth keeping, or adding, is that FastEdgeOf's sideD matches bit for bit the value computed from D's point, including the open-record case.